The main form has no commands for looking after accounts and fixed charges. Users cannot reorder or hide accounts, change card terms, or switch and delete fixed charges from the main window. These actions need to be wired into the form's menus and shortcuts like the other command groups.

TWTallvaneForm::BuildCommandUnits gathers each group's action-to-command pairs and hands each one to Carry. It already does this for the event and text-transfer groups, among others. The book layer is gaining account operations: ordering, hiding, making investment accounts, card terms and replacing an account under a new name. It is also gaining fixed-charge switches and deletion. The UI command set for these goes in a new ui/main/AccountCommands.h, following the other command headers. Until the form collects that set, none of these actions can reach the user.

The wiring follows the existing pattern exactly. I include the header with the other ui/main includes and add one more loop over AccountCommands(*this), after TextTransferCommands, calling Carry for each pair. That keeps command ownership inside Carry and does not build a separate registry. Its calling shape matches EventCommands, a free function taking the form, rather than a static Commands member. The one edge case is an action that another group already claims. Before the loop goes in, I still need to check how Carry handles a duplicate action. Tests for the book behaviour sit at the book level. For the form, it is enough that the new actions reach Carry.